When Marblecloud is already running and a second copy is started with a setup file (for example by opening the file from a file manager), the second copy just quits and the file is ignored. The running window should load that setup instead and come to the front, unless full-screen.

Right now main checks IsAlreadyRunning("Marblecloud") together with the End start kind and returns EXIT_SUCCESS for either, so a second launch silently drops whatever setup argument it carried. I want to split that condition. A duplicate instance hands its arguments to the running copy through a new RunningCopy unit. The End case keeps exiting as before. The running copy has to be listening, so after the optional SetupFile is opened and before Application.exec() I register FormBalls to receive later starts. On the form side, OpenHandedSetup parses the handed text rather than a filename. It applies the setup, restores a minimized window, and raises and activates it only when not in full-screen, so a full-screen view keeps the front. A parse failure returns the error string for the caller to report.

I'm keeping the FullScreen start kind ahead of the instance check, as it is now. Edge cases are a second copy with no setup argument, an unreadable or invalid file, and the first copy closing mid-handoff. Tests should cover a valid handoff applying the setup, an invalid one returning the error without changing anything, and the restore/raise behaviour with and without FFullScreen.